Today nothing shows whether the wallpaper's tray icon works on a real desktop notifier host, one that speaks StatusNotifierItem and desktop notifications over the session bus. Nothing covers the icon registering with the host's watcher, the properties it shows, the menu layout it exports, menu clicks from the host, a host with no menu of its own asking for ours, or the notice shown when the compositing manager goes away. I want an end-to-end check of all of this, because desktop users rely on these paths and a regression there stays hidden.

The end-to-end suite already starts the wallpaper, waits for it to run, looks at whether it is on screen with IsWallpaperShown, and drives the pointer and keyboard. The test just before this one also toggles environment such as ALSOFT_DRIVERS. The tray icon, though, has only been exercised without a StatusNotifierWatcher on the bus. The D-Bus path, which registers an org.kde.StatusNotifierItem-* name, exports a menu and sends notifications, has no test. I need a scene where a watcher and a notification service really exist.

Depending on the user's real session bus would make the test flaky and would touch the user's desktop. So I start a private bus with StartSessionBus and run the helper MIREL_TEST_TRAY_HOST with --watcher and --notifications. It logs what it sees to a console file and reads commands from a file that I append to. A command file is simpler than a second D-Bus client in the test. It also keeps the host's view (registered, layout, notify lines) in one readable log that I can attach to failed expectations. The fake compositor runs beside it so that I can later signal it with SIGUSR1 to make it drop out.

I unset MIREL_UI_BACKEND first, so that the backend is chosen the way it would be on a user's desktop. After the host and compositor both print "ready", I start the wallpaper with "/w". I wait for registration, then check the item's properties: Category=ApplicationStatus, the title and tooltip text, and the icon sizes 16 to 48. Next I ask for the layout. Right after start I expect Start greyed out, with Stop and Restart enabled under ids 1002, 1003 and 1007. Clicking 1003 should hide the wallpaper, and clicking 1002 should bring it back. Checking what is on screen, not just the host log, shows that the menu events really reach the renderer.

Some hosts have no menu of their own and send ContextMenu instead. For that case I move the pointer near the top of the screen, issue "contextmenu", and expect a popup window of ours to appear. I save a screenshot of it after a short settle delay, and only if its geometry can be read, so a missing popup fails on the expectation rather than crashing. Escape must close it, leaving no stray popups.

Then I send SIGUSR1 to the compositor. The host should log a notify line with the app title, the body "Wallpaper has been stopped." and a 3000 timeout, and the wallpaper should leave the screen. Last, clicking 1001, probably Exit, must make the process end with code 0 and print nothing to its console. That pins down a clean shutdown with no stray logging. I stop the private bus at the end. Anything started through m_Started is cleaned up by the fixture.

Edge cases: the timeouts are generous (20000 ms for console text, 10000 ms for screen state, 30000 ms for exit) because bus start and registration can be slow on loaded machines. If the wallpaper's tray code does not yet match these strings, for example the menu ids, greying rules, or notification text and timeout, it will need changing to match. The fixture also needs StartSessionBus, StopSessionBus, StartProgramWithConsole and the helper programs wired into the build, and I still need to check whether those exist.